The preference store is a hidden process-wide singleton, and tests swap in a different backing file through a static hook. That hidden global makes test isolation fragile and gets in the way of a single owner for client services. Preferences should instead be an ordinary object that its owner constructs with the user's file or with a given path.

Today Prefs has private constructors. The static i() lazily creates one instance, held in a file-local unique_ptr slot, that points at the INI file under the XDG config dir. useFile() resets that slot to a new Prefs on a given path. Any code can reach the store through Prefs::i(), so tests have to remember to call useFile() before anything touches preferences. Parallel or sequential tests share whatever state was left behind. I am moving ownership to a composition root that holds each service, so the singleton and its slot have to go. I am not keeping i() as a shim that forwards to the root: that would leave a second global path into the store.

So both constructors become public: the default one for the user's file and an explicit one taking a path. i(), useFile() and the instance slot are deleted. Every caller of Prefs::i() now has to go through the services accessor. That includes the app-lock test fixture and the restart test. Test setup that called Prefs::useFile moves to the services' file override. A test should pin down that a Prefs built on a temporary path reads back what was written to it and leaves the user's real file untouched.